In the file-system module, the catch-all paths of readFile, read and writeFile reject the promise directly. If that rejection itself fails, nothing contains it. These paths should settle the promise with the same EREAD or EWRITE code through the shared failure handling the other native modules adopt.

Today each of RNWinFS::readFile, read and writeFile wraps its work in try/catch(...) and calls promise.Reject with a fixed code. The code is "EREAD" for the two reads and "EWRITE" for the write. That catch block is the last line of defence, but the Reject call inside it is not guarded. Reject probably builds an error object from the text, and that can throw, for example on allocation failure. If it does, the exception escapes a handler that exists to stop exactly that. Sibling modules have the same pattern in copyFile, moveFile, stat, readDir, the document picker and web view creation. They are all moving to one RejectFailure helper, taking the promise, the code and PlatformText::Word. So I use that helper here too rather than adding a local nested try. I include its header.

The early-return rejections inside the try, such as a missing bytes result, stay plain Reject, because a throw there already lands in the catch. A test should force an exception inside each method and check that the promise still rejects with EREAD or EWRITE. The exact error text JS sees still needs checking against RejectFailure's behaviour.